In the build whose profile has no Last Query field, the main window's query clipboard should behave the way that program did. Every statement that runs should land at the top of the clipboard by itself, with no duplicate entries. The remove-selected button should be hidden. The list should carry the tooltip "Click query to execute". Today statements in that build are routed towards a Last Query field that is hidden, and the profile tests do not check any of this. The tests also do not check that the tips dialog's Previous button wraps around.

In the main window, `recordStatement` currently just calls `setLastQuery`, so in a build without the Last Query field every executed statement goes to a hidden widget and is lost. The existing checks use `!isVisible()`, which is weak. The main window in this test is probably never shown, so those checks would pass even if the widgets were not hidden. I'll switch them to `isHidden()` so they test the profile's decision rather than the window's state. I'll also cover the remove-selected button, which the profile now hides alongside the Last Query widgets, and check that the clipboard list itself stays visible.

For the behaviour, I'll have the profile decide whether `recordStatement` feeds `addToQueryClipboard` or `setLastQuery`. The tooltip and what's-this text also come from the profile, and are left as the form's when the profile leaves them empty. The test should record "SELECT 1", "SELECT 2", "SELECT 1" and expect two entries with "SELECT 1" on top. That pins both the de-duplication and the move-to-top, which `addToQueryClipboard` needs to provide. The tooltip should compare exactly with "Click query to execute".

The single click that hands nothing over, and the double click that hands an entry over, are covered in the projects test with real mouse events. Here I only cover the profile-driven parts. Separately, the tips test already checks that Next wraps. I'll add three Previous clicks from the first tip and expect the order 0, 2, 1, 0, compared against the texts collected while going forward.